On high-density (HiDPI) screens the drawing view looks blurry. It is rasterized at logical-pixel resolution and then scaled up, so each line comes out more than one device pixel wide and soft. The drawing should be rendered at the screen's real pixel density so lines stay crisp and one device pixel wide.

Right now paintEvent keeps a cached QImage, layer_, that is the same size as the widget in logical pixels. It rebuilds that image when layerValid_ is false or the size has changed. It calls rasterizeSpace with viewport_ and draws the result at (0,0). When devicePixelRatioF() is above 1, Qt scales that image up, so every one-pixel line gets stretched and smoothed. To fix this I size the layer to the widget size multiplied by the ratio. I compare against that device size so the cache is invalidated correctly, including when the window moves to a screen with a different ratio. I rasterize into a copy of the viewport whose size is set to the device pixels, with the same center and the scale multiplied by the ratio. That way the user's viewport_ stays in logical units and picking and cursor math do not change. Afterwards I tag the image with the ratio so the painter maps it back to logical size.

I set the ratio to 1 before rasterizing, because a reused image still carries the old ratio. I expect rasterizeSpace to work in raw pixels, but that still needs a check. Calling drawImage with a QPointF avoids any integer-offset ambiguity. Rounding the size with toSize() at fractional ratios can leave a mismatch of one pixel at the edge, and that is acceptable. A test should render with a ratio of 2 and confirm the layer is twice the widget size and that a line covers a single device pixel. The test should also confirm that the cache rebuilds when the ratio changes.